Many places in the career code each look up the user's coach by hand. Each one checks the game state and the coach index on its own, and several files carry their own private copy of a helper that does this. The lookup should live in one shared place so that every caller gets the same bounds check and the copies stop drifting apart.

Right now drawTeamSheetHint checks that db_coaches and db_staff are not empty and that g_cricket is set. It then checks that mi_userCoach is non-negative and below the size of db_coaches, and only then reads mi_id from that entry. That same guard appears in slightly different forms across many files. Some use a signed comparison and some cast to size_t, and some return a const pointer where others return a mutable one. I am adding one userCoachIndex/userCoach pair next to the CCoach code and deleting the local copies. A copy left behind in an anonymous namespace would probably clash with or shadow the shared declaration, so every copy has to go, and each file needs to include the header that declares it.

In this function the explicit db_coaches.empty() test becomes redundant, because the bounds check in userCoach already rejects an empty table. The db_staff.empty() early return stays. Behaviour should not change: no g_cricket, a negative index, or an index past the end should all still draw nothing. A test should pin down those three cases, plus a valid coach whose mi_id matches entries in db_staff.